Opening a project and only looking at its comments should not change them, but today it can. Comments written by the original system may contain any byte and mix CR LF, lone CR and lone LF line breaks. Once a comment has been shown in the comment box, the next store probably writes back the box's normalised text, so a plain open-and-save no longer reproduces the file byte for byte. A comment the user has not touched should keep its exact bytes. A comment the user has edited should be stored with CR LF line breaks, as the files use.

The comment box is a QPlainTextEdit, and it cannot hold every byte faithfully. It turns CR LF, lone CR and lone LF all into plain paragraph breaks, and control bytes or bytes that do not map cleanly may not come back unchanged. If the variation panel and the project view always copy the box's text back into Comment on store, then just clicking through the tree rewrites the comment. I cannot make that conversion round-trip, so a lossless decode is not the answer. Instead I will remember the comment as it was shown and write the box back only when the user has actually changed it, probably using the document's modified state or by comparing the text against what was loaded. That check has to sit wherever the comment is stored, for both Var(i)->Comment and Project->Comment.

When the box has been edited, the stored text should use CR LF throughout. That includes breaks that were a bare LF before the edit, so a comment of "a\nb" with a new line and "c" typed at the end becomes "a\r\nb\r\nc". I still need to check how the other characters are encoded on the way back so they match what the loading side expects.

The test builds a string with every byte from 0 to 255, followed by lines ending in CR LF, a lone CR and a lone LF, with a non-breaking space in the middle. It puts that string into both the project comment and the first variation's comment and saves the file. It then reopens the file, answering the message with mrNo, and clicks between "Var1 default" and "Arvilo Variationen" so each comment is shown and stored again. Both comments must be unchanged, and after saving with ActSave the file bytes must be too. The second half of the test edits the comment with a real key press and typed text, then checks the stored string, which pins the CR LF rule.